When a rule line ends inside a value that is never closed, such as an open quote, the field reader should stop at that value and report success only if the line's marks were read correctly. Today that path may report success even when the marks were misread, so callers could accept a line that was not read properly.

In markFields, when a field has a ':' and marks.firstEnd from just past it runs to the end of the line while marks.openAtEnd() holds, the loop just breaks. That is right about reading: neither that value nor anything after it is taken. But the result then comes from whatever follows the loop, which probably does not ask marks.misread(). I want that path to carry the same verdict as a clean read, so I return !marks.misread() right there. This is better than adding a flag and checking it after the loop, because the early exit keeps the meaning in one place, next to the comment explaining it. I also rewrap that comment and the markFieldsHere line, and the long string in the rules-of-any-length test, so they fit the line limit.

A test should feed an unclosed quote near the end, both with clean marks and with misread ones. The clean case should keep its earlier fields and drop the open one, and the misread case should now fail. Lines long enough to pass any block boundary, for both the SSE2 and AVX2 readers, deserve a check too. I still need to look at the tail of markFields to make sure nothing after the loop is skipped that this path needs.